Quoting each word of a launch's command line is slower than it needs to be. Every argument is scanned for spaces, tabs, quotes and backslashes with std::string::find_first_of, which costs a lot on long arguments. The same answers are wanted, only faster, since every launch goes through this path.

Today argumentNeedsQuotes and quoteArgument call std::string::find_first_of. According to the note planned for the header, that call runs memchr over the sought set for every character of the text. Only a handful of bytes are ever sought, so I build a 256-bit table once per call, as four uint64_t words. Each text byte then costs a single shift and mask. A general search over string_view would work too, but a small helper in TextUtil next to the other string helpers keeps the callers unchanged. I give `from` a default of 0 and return std::string::npos, so each call site only swaps the function name.

The edge cases must match the standard function. An empty text, an empty set, or a `from` at or beyond the size gives npos. The loop condition already handles the first and the last. Bytes of 0x80 and above have to be cast to unsigned char, both when building the table and when reading the text, or they index the wrong word. NUL is a legitimate byte in both the text and the set. The header needs string_view and this file needs cstdint. A table-driven test should compare each case against find_first_of directly, covering high bytes, embedded NULs, and `from` values of 3 and 9 on a three-byte text.